The slide show misbehaves when a slide's stored fade-in, hold or fade-out time is odd. A NaN or infinite value, or a negative one, reaches the fade arithmetic and the slide clock. The fade overlay can then get a NaN or out-of-range alpha, or the slide never advances. Only the first slide's fade-in has any guard today. Also, when a slide stops being current, by timing out or by a jump to another slide, its renderer keeps its capture resources. Every slide should run on sane times, and a slide that is left should give back what it holds.

Right now `DS_SlideShow_Light::Advance` reads `holdFlag`, `fadeIn`, `fadeOut` and `hold` straight from the slide. It uses them in three places: the advance test (elapsed beyond out + hold + in), the fade-in ratio (in − elapsed) / in, and the fade-out ratio divided by out. The only guard is on the first slide: if `time - fadeIn` is not finite, the start time falls back to `time`. A NaN hold makes the advance comparison always false, so the show sticks. A NaN out feeds NaN straight into `SetCornerAlphas`. A negative fade-in pushes the start time into the future and makes elapsed negative, which skews the ratio. The same raw reads happen again for the next slide after a switch.

I want the cleaning done once, by the slide. `DS_SlideContainer` now offers `ShowTimes()`, which returns the held flag plus in, hold and out. Any non-finite value becomes that field's default, and any negative value becomes 0. Advance takes one `Times` value per slide and uses it for every comparison and ratio. The first slide's start becomes `time - ShowTimes().in`, so the special case goes away. A non-finite fade-in now starts the first slide one default fade-in back rather than at `time`, and it still begins fully shown. I prefer this to clamping inside Advance, because the slide owns its parameters and the defaults live beside the fields. The stored values themselves stay as loaded, so saving writes them back unchanged.

The second issue is leaving a slide. Both the timeout branch in Advance and `GoToSlide` only call `SetObjectsEnabled(false)`. Only the current slide draws, so only it should hold a capture pair on its renderer. I am adding a private `Leave` that disables the objects and calls `ReleaseCapture()` on the renderer when there is one, and both exits go through it. In Advance the view state is still popped before `Leave`, as it was popped before the disable. I should probably check whether `DS_SlideShow_Light` has other paths where a slide stops being current, such as teardown or reload, and whether they need `Leave` too.

Tests should cover a slide whose fade-in, hold or fade-out is NaN, infinite or negative. The alpha passed to the fade quad must always be finite, and a NaN hold must still let the slide advance after the default hold. Zero times must not divide at a moment when the fade is used. Another test should check that both an automatic advance and `GoToSlide` release the outgoing slide's capture and disable its objects, while the new slide keeps drawing.